The benchmark suite measures obkey's token operations and the session cost, but not the other per-call overhead obkey adds on its own side: re-reading the device configuration and writing a diagnostic log entry. Without numbers for these, it is unclear how much of a call's cost is obkey's own bookkeeping versus the token session. Both should be measured separately and reported with the existing obkey benchmarks.

Today the harness registers obkey benchmarks like labellist/obkey, exportfile/obkey and session/obkey, plus per-size session runs, and compares them against raw OpenSSL. What it leaves out is what each token call pays besides the session: the configuration is read afresh every call, and a log entry is opened, appended and closed (two entries when a session opens). I want two small benchmarks isolating those costs, so the session numbers can be read against them.

For the configuration, I call obkey::ReadConfiguredDevice in the loop and check it both succeeds and yields kMainDevice; if not, SkipWithError and break, the same pattern Session uses, so a misconfigured run doesn't report a meaningless timing. For the log, I call obkey::platform::AppendDiagnosticLog with a representative line such as the connect-end message; it returns nothing to check. That means pulling in platform/diagnostic_log.h and token/device_config.h, and registering both under the obkey group in main next to session/obkey. These are timing benchmarks, so the thing to verify is that they run without skipping under the benchmark configuration the other obkey runs use.